When a test mail fails before any SMTP command goes out (connection refused, no greeting within the time-out, or a certificate that is not trusted), the mail window does not reliably say why, so the user cannot tell what to fix. Separately, text that comes from the user or a server, such as the host name or a reply carrying a stray carriage return or line feed, can start extra lines of its own in sendmail.log and in the window. Every failure should show its reason, each logged text should stay on its own line, and the window should show exactly the lines the log holds.

For a failure that happens before the dialogue starts, the only record is the mail component's own notes. That holds for a refused connection, a server that accepts but never greets, and a TLS handshake against a certificate nobody trusts. If those notes do not reach sendmail.log, or reach it without an error line, the window ends on a failure status with nothing to explain it. I want each of these cases to leave a line starting with "* Error " in the log. I also want the window's log view to be that same log, line for line.

The second problem is line structure. The log is written as lines ending in "\r\n", and some of what goes into it is not ours. That includes the host the user typed, the greeting or replies the server sends, and text that comes back through the socket client. A bare "\r" inside a reply, or a "\r\n" inside the host name, currently splits one entry into two. The second half then looks like a line the program wrote. The fix I want is that such text is written with its breaks as visible escapes, "\r" and "\n" as backslash sequences. For example, the host entry reads "SMTP Host: 127.0.0.1\r\nForged line" on a single line. I prefer escaping to stripping because the log should still show what the server actually sent.

This reaches beyond the window. The socket client's mailLog signal moves from one string to a list of lines, so the line breaks stay under the client's control. The window probably has to follow that change, joining the lines with "\r\n" for the file and showing them one per line. The other dialogs that log user text, such as the tested address in Error.log, need the same treatment, and they are being covered alongside.

In the window's tests I cover the three early failures as data rows. For "refused" I bind a QTcpServer to a free local port inside the branch. It goes out of scope before the window opens, so the port is closed by the time the window connects. For "silent" I point the window at the scripted server, which accepts and never greets, and shorten the time-out with setTimeOut(1). For "untrusted" I start the TLS test server in StartTls mode and turn SSL on. No trusted certificates are set, since the mail test already resets them to empty. Each row waits for the status to leave waiting, expects the failure status, and compares the shown log, split on "\n", with sendmail.log split on "\r\n". It also requires at least one "* Error " line.

For the line-keeping test there are three rows. The first is a reply with a bare CR sent to the mail component. The second is a host name containing CRLF. The third is a greeting with a bare CR sent through the socket-client path, driven by MailServer, From and SendMail until DialogueEnded. The scripted server is given enough replies for a full dialogue, so the run reaches its end whichever reply triggers the failure.

The assertions check that the escaped form appears in the log, and that no line starts with "Forged line". They also check that no line holds a CR or LF once the log is split on "\r\n". Finally, the window's view must match the log. That last check also guards against the window showing raw server text that the file has escaped.